Every request currently flushes the trace file before it is sent, even a short request going into a socket that can take it straight away. That costs a disk write per request for nothing. The flush should happen only when the send might block, so a blocked send can still be diagnosed from the trace file. A short send into a ready socket should skip it.

Today send_request drops stale bytes through reader_.drop_stale, traces the "send()" line, then calls trace_file.flush() unconditionally, because a send may block and the lines so far should be in the file while it does. Most sends don't block, though. A short request into a socket with room returns at once, and the lines are flushed anyway before the receive. So I want to know whether the socket is writable. drop_stale already has to look at the socket for waiting bytes, so I'll have it make one non-blocking WSAPoll for both POLLRDNORM and POLLWRNORM and report writability through an optional out-parameter. It only drains when read is signalled, and an invalid socket counts as not writable. A separate poll in send_request would cost a second system call.

Writable only promises some free space, not room for everything, so I'll still flush when the request is longer than a bound, kSendWithoutFlushBytes at 2048. A test should pin that a long request whose send stalls, because the fake service has a small receive buffer and a delayed read, has its send() line in the file while the client thread is still blocked.